When an operand of a call finishes computing, the machine pushes its value onto the stack as a Held frame and then resumes collecting the remaining operands. Most often nothing else is left to compute, so the call pops that frame straight back off. This push and pop sits on the hot path of every call whose operands need evaluation, and it costs time for nothing. I want the returned operand value handed on directly, and it should go through the stack only when a later operand must still be computed.

Today returnValue, on a Call frame, pops the frame, converts focus_ with toValue, pushes the result with pushHeld, and calls collect with the frame's stage. collect treats everything before `stage` as Held frames. It fills args from `stage` on. If some operand needs computing, it pushes args[stage..i) as Held and a new Call frame. Otherwise, at the end, it pops `stage` frames back into args[0..stage) and calls perform. So the last operand returned is pushed and then usually popped again right away.

I'll give collect an optional `const Value* given`, defaulting to nullptr so other callers stay as they are. I'll also keep a separate index `here` for where the unstacked values begin. If `given` is set, it goes into args[stage-1] and `here` starts at stage-1. The loop still runs from `stage`. When an operand must be computed, the values from `here` up to i are pushed, which includes the given one, so the stack stays correct. When collect switches to an operand's own code, `here` resets to 0, the way `stage` did. The final pop loop runs from here-1 down to 0. That means one fewer pop when the given value never left. I'd rather not give returnValue its own fast path, because keeping the logic in collect means the "some operand still needs computing" branch is handled in one place.

Along with this, toValue becomes an inline check that calls codeToValue only for code, since most focused terms are already values. applyFunction can then just call toValue. Tests should pin down three cases. A call whose last operand is computed and no more follow must give the same result. A call whose first operand is computed, followed by another operand that must also be computed, must keep the earlier value intact across the second computation. A call with stage 1 and the given value must land in args[0].